The threading benchmarks only measure grids of 10^5 and 10^6 nodes, where each triangular-solve level holds plenty of rows. They say little about small problems, where forking overhead dominates and any change to how forked solves synchronise would show most. Every kernel should also be measured on a grid of about 1.7·10^4 nodes in 2D and 3D, the smallest size at which the kernels still fork.

The registration loop builds every kernel (SpMV, the IC and ILU solves, the refactorisations, CG and GMRES) for each dimension and each n in {100000, 1000000}. The header comment describes those sizes and the BM_<Kernel><Mesh>/<nodes>/<threads> naming. The forked triangular solves can now run on a precomputed schedule, in which each thread waits only for the rows it reads. When Threads() differs from the count the schedule was made for, they fall back to joining after every level. The gain from that should be largest when levels are short, and that is a small grid. At 10^5 nodes and above the levels are wide enough that join cost probably hides in the arithmetic, so the current sizes would understate the difference.

I add 16641 as the first size. In 2D that is the 129 × 129 node square. In 3D the grid comes out at 26^3 nodes, which is probably how the 3D mesh builder rounds the request; this needs a look. The comment calls these the smallest grids that still fork, and I should recheck that against the threaded minimum so the new rows do not quietly measure sequential code. Names follow from n, so nothing downstream needs to change. The triad stays at 2^23 entries. The header comment is updated to list the new size and explain the choice.